The plain number reading accepts a decimal point, so text like "27.04" or "4.27/2009" reads as a number even where the user's locale uses a comma for decimals and a point as a date separator. This gives wrong Date seed offsets in such locales. The plain reading should accept only whole numbers: an optional sign and digits, with blanks around them.

Today PlainSeedLocale::ReadPlainNumber strips the surrounding blanks and one leading sign. It then accepts digits with at most one '.' and requires at least one digit. UserSeedLocale::ReadNumber falls back to this plain reading whenever the user's locale fails to parse the text. In de_DE, fi_FI and similar locales, the locale rightly rejects "27.04", but the fallback then reads it as 27.04 anyway. A point in a German date is not a decimal point, so the fallback undoes the locale's rejection.

I will make the plain reading take digits only, rejecting both point and comma. A comma can't be plain either, since it means something else in the other formats. The new check uses std::ranges::all_of with an explicit '0'–'9' test in place of std::isdigit, so <cctype> gives way to <algorithm>. Empty text after the sign still fails. The header comment must say "whole numbers", and the fallback comment must say that nothing but plain digits reads in every locale. Tests should cover "27.04" failing in de_DE, "4.27" still reading in en_US through the locale, " -0427 " reading as -427, "--4" and "4 27x" failing, and the "4.27/2009" Date seed reading as 0.